The helper routines for deleting files by mask, showing message boxes, checking for the SSL libraries and reading or writing string lists have no test coverage. Their expected behaviour is easy to break without anyone noticing: which files a mask delete may touch, how dialog text, buttons and defaults are passed on, what the SSL check really requires, and how string-list files are encoded. These helpers need tests that pin this behaviour down, including the error cases: missing folders, missing files, and files that start with a byte order mark.

The test file for the helpers currently holds nothing but the gtest include, so none of these routines is checked. Each one hides decisions that a refactor could quietly reverse. I want one test per helper, with the file-based ones run against a throwaway drive so that Windows-style paths such as "C:\D\" resolve to a temporary host folder. The TempDrive fixture in the test namespace appears to do that. In the delete test I map every path back through its Host method and check the result with QFileInfo::exists.

For DeleteFiles the key question is what "*.rc2" is allowed to match. My reading is that it should remove only plain, visible files directly inside the folder. A dot-prefixed file, a directory whose name happens to end in ".rc2", and anything nested inside that directory must all survive. That is the dangerous edge: a naive glob could remove the directory or recurse into it. I also call it on a folder that does not exist, with the mask "*", and expect nothing to happen and nothing to throw.

The message boxes are shown through a scripted responder, so the test never blocks on a real dialog. I queue the captions "No", "Keep going" and "OK", call three dialogs, and check the recorded messages. The "\r" separators in the old-style text should arrive as "\n". The default button has to be passed through. ShowCaptionDlg should be a confirmation with its custom captions intact, and pressing "Keep going" should map to mrYes. That tells me captions line up with buttons by position. ShowErrorDlg should be an error box with only the OK button. Finally, the responder should report no unexpected dialogs, which catches any extra box that one of the calls might raise.

CheckSSLLibraries is the one I have to read carefully. As I read the intended behaviour, it only needs a programs folder that is set and not blank. A whitespace-only ZVOProgramsDir should give false. A real path should give true even when no library files exist there. I am writing this down as a contract so nobody later tightens or loosens it by accident. ZVOProgramsDir is global state, so the test must clear it at the end, or it will leak into other tests.

For the string lists, NewStringList should default to FamilyEncoding. A save should write UTF-8 with no byte order mark and CRLF line endings, and a trailing empty entry should still produce its own line ending. I compare raw bytes to catch a stray BOM. Loading back through "C:\L.TXT" checks that lookup on the temp drive ignores case, which is probably how the drive layer maps names. A file that starts with a UTF-16LE BOM should be detected and decoded to "a" and "b", overriding the list's default encoding. I build that buffer with an explicit length because it contains zero bytes.

The failure paths matter just as much. Loading a missing file and saving into a folder that does not exist should both return false rather than throw. If any of these expectations turn out to disagree with the current code, I need to look at which side is wrong before adjusting either one. The fixtures in TempDrive and the scripted responder may also need small additions, such as ReadFile, WriteFile creating parent folders, and access to the recorded messages.